Today an Engine's download limits are fixed: the Python constructor accepts no arguments, so nobody can change the timeout or retry count, or set a floor on transfer rate or a cap on file size. A slow or endless server can therefore hold a call for a long time. Users want to set these limits when they create an Engine, as keyword-only arguments `timeout`, `min_rate`, `min_rate_window`, `max_download_bytes` and `max_retries`, and have them apply to every download the engine makes, over FTP and over HTTPS alike.

Right now make_engine_core takes one FtpConfig, with datasus_ftp_config() as the default. It copies only timeout and max_retries into the HttpsConfig, and the Python binding always calls it with no argument. Threading more loose parameters through that signature doesn't scale. So I'm wrapping them in an EngineOptions struct. A default-constructed EngineOptions must behave exactly like the engine does today, and each future option becomes a new field whose default preserves that behaviour. The ftp field defaults to datasus_ftp_config(), which keeps the existing server and limits. The HTTPS transport then receives every limit, not just two: timeout, retries, min_rate, min_rate_window and max_download_bytes. That way one set of settings governs the whole engine.

Engine() needs to parse keyword arguments and keep the defaults for any it doesn't get. Positional, unknown, wrong-type or out-of-range arguments should raise TypeError, and max_retries is read as a u8 with a range of 0 to 255. Tests should confirm that the defaults are unchanged, that each keyword reaches both transports, and that the errors are right.